Today the name checks let several inputs through that no target language can declare, or that turn into clashing code. A function can list the same parameter name twice. The reserved-word table is missing Rust's `gen` and `_` and JavaScript's `extends`, `implements` and `package`. Two plug-ins whose names differ only in case or separators, such as `foo-bar` and `FooBar`, end up with the same generated identifiers. All of these should be rejected when the input is read, with a clear message that names the clashing item, so the failure does not turn up later as broken generated code.

Right now `check_contract_names` runs `check_name` on each parameter and then carries on. Its own comment says parameter names are never compared with each other. Duplicate function names are already caught in that same loop, so a repeated parameter is the one gap left among a function's names. I'll keep an `unordered_set<std::string_view>` of the parameters for each function and fail on the first insert that is not new. The message is built with fmt and names the parameter, the function and the contract. The views point into `f.param_names`, which lives longer than the set, so that is fine.

The reserved-word table is a fixed-size `std::array<KeywordRow, 192>`. Adding `gen` and `_` under Rust and `extends`, `implements` and `package` under JavaScript brings it to 197. The table test checks both the row count and the distinct-word count ("192u - 9u"). None of the five new words was in the table before, so the count of words under two labels stays at nine and both expectations just move up by five. I'll also add the new words to the per-language strings in that test. `_` is an odd case, but in Rust it really cannot be used as a name.

Plug-in names are the harder problem. Generators derive identifiers from them through case changes, PascalCase joins and separator replacement. Checking for the exact same string is not enough, because `foo_bar`, `foo-bar` and `FooBar` all collapse to one identifier. Rather than running every generator's naming rule and comparing the results, I'll write one conservative key, `name_collision_key`. It folds ASCII letters to lower case with `| 0x20`, keeps ASCII digits, and drops every other ASCII byte. Non-ASCII bytes are collected into a run and lower-cased as a whole with `unicode::to_lower`. Doing it per run matters because lower-casing a single byte from the middle of a multi-byte sequence would be meaningless. The run is flushed whenever an ASCII byte shows up and once more at the end. The declaration in the header explains what the key covers.

The bundle reader will keep a map from key to the first name that produced it. If a later name hits an existing key and is the very same string, the error is a plain duplicate. Otherwise the error lists both names and asks the user to rename one. One edge case: a name made only of punctuation gives an empty key, so two such names would be reported as colliding. I think that is acceptable, because such a name yields no usable identifier anyway.

Tests should cover several things. A repeated parameter is rejected, while the same name used in two different functions still passes. Each new keyword is reserved under its language label. The key maps `Foo-Bar`, `foo_bar` and `FOOBAR` to the same value, keeps digits (so `a1` and `a2` stay distinct), and lower-cases a non-ASCII run. A bundle with `foo-bar` and `FooBar` fails with the rename message, and one with an exact repeat fails with the duplicate message.